When files or a folder are picked for import, the copy into the library happens at once on the main thread, as soon as the chooser answers. A large file, or several of them, freezes the screen. The progress box does not update and its Cancel button does nothing until the copy is over. The copy should run while the interface stays live. The box should read "Copying file '<name>'..." until it is done and then "Copy done!". Cancel should close the box at once. Items already placed should stay, and the item being copied should leave no partial file or temporary behind. No further items should begin, nothing should be marked as newly added, and no alert should appear.

Today the import tests pick files through the fake chooser and then call `loop.runUntilIdle()`. Right after that they assert on the library contents, on `hudText()` and on `Utils::lastNewFile()`. That only works because the chooser's answer is delivered through the loop and the whole copy runs within that one callback. Once the loop goes idle, every file is in place. This is the behaviour I need to move off the main thread, so these tests can no longer rely on idleness meaning done.

The fix is to run the copy of picked items on a worker and post progress and the result back to the main loop, the way zip and unzip are being moved. I'd rather not copy in chunks from loop callbacks. A worker keeps the copy code a plain sequential loop over the picked items, and it matches how the file-ops side now uses `settle()` around zip work. The screen needs a way for callers to know a copy is running, so I'll give it a query, `isCopyingPicks()`. The tests wait on that query rather than on HUD text. A folder pick can end in a "Sorry" message, so text alone is a poor signal.

In the tests, a helper `waitForCopy()` first runs the loop until idle, because the chooser's answer itself comes through the loop. It then runs `loop.loop().runUntil` until `isCopyingPicks()` is false, with a 60-second limit. The existing tests switch to `ASSERT_TRUE(waitForCopy())`. This covers the multi-file pick, the chosen symlink, the missing `gone.wav` case, the picked folder and the refusal of the library itself as a folder. Their expectations stay as they are. Names are still made free, only the last item is left pending, and no temporaries remain.

Two new tests pin the worker behaviour. The first writes a 2 MiB `Kick.wav` outside the library and waits until copying has begun. While the loop keeps running, it checks that the box shows "Copying file 'Kick.wav'...", that the HUD is up, and that `dir / "Kick.wav"` does not exist yet. That last check means the copy must go to a temporary and be renamed into place only when complete. After the wait it expects "Copy done!", the full size, and `lastNewFile()` pointing at the file. The second picks three 1 MiB files and waits until `a.wav` exists. It then presses Cancel on the HUD and expects the box to close at once. Once the copy ends, `a.wav` must be whole, `b.wav` and `c.wav` absent, no leftover temporaries, `lastNewFile()` empty and no alerts.

The cancel case holds the edge cases. The worker has to check a cancel flag between items and probably within an item's copy too. Then the partial temporary of the file in hand is removed rather than renamed. A cancelled run must not report failure as a "Could not copy" alert, and must not mark anything new. The file that is already placed stays. There is also a race: cancel can arrive just as an item finishes. The check before renaming has to settle which way that goes, so nothing half-written is ever left visible.

Beyond the screen itself, the HUD's Cancel must reach the running copy, and the result must be posted back through the main loop. Then `lastNewFile`, the pending item and any alert are set only on the main thread. It still needs a look whether tearing down the screen mid-copy needs the worker joined. The rename tests and the other timing-dependent tests should use bounded waits like these rather than fixed sleeps.